ReadLine and ReadLineAnyEnd in CLineReader each carry an identical block for the final line of input that has no line end. It strips one trailing CR, advances the consumed count and the line number, and decides the return value. Two copies can drift apart when one is fixed and the other is not. Both readers should share one definition of this end-of-input behaviour, with no change to what callers see.

Today, when Fill reports no more data, both readers check whether m_end is past m_begin. If it is, they build the line from the leftover bytes, dropping a final '\r' if present. They add the whole leftover span to m_consumed, move m_begin to m_end, bump m_lineNumber, and return true unless m_failed is set and the line is empty. If nothing is left, they return false. The two blocks are character for character the same, which is the maintenance risk. I'll move this into one private member, LastLine(std::string_view&), and have each loop return its result directly. I considered a lambda or a shared inline snippet. A member function is the simpler fit because the logic touches only reader state and both call sites already hand it the same out-parameter. The header needs the new private declaration next to the other helpers.

The edge cases must keep their present behaviour. An empty remainder returns false and leaves the line number alone. A remainder that is just "\r" yields an empty line, still counts its byte as consumed, and returns true unless m_failed is set. A trailing CR is stripped even in the any-end reader. Tests should pin down, for both readers, a final line with and without a trailing CR, a lone trailing CR, and a read failure with leftover bytes versus an empty one. They should also check that m_consumed and the line number stay correct afterwards.